In the manual backup dialog, the start and end date-time fields are hard to type into. Typing digits into one section of the "yyyy-MM-dd hh:mm:ss" editors does not behave the way it does in the program's other date-time editors. Users should be able to type a full date and time quickly and consistently wherever the program asks for one.

Right now CDlgManualBackupClass::setupUi builds pDtStart and pDtEnd as plain QDateTimeEdit widgets. It gives them an object name and the fixed "yyyy-MM-dd hh:mm:ss" display format, and nothing else. So they get stock Qt keyboard handling. The project already has a section-typing helper, CSectionTyping, declared in widgets/calendar/CDateTimeEdit.h, which probably gives the better typing behaviour used elsewhere. I attach it to both editors right after setting the display format, so it sees the final section layout. Attaching it leaves the widgets as QDateTimeEdit, which the rest of the dialog's code may depend on. Replacing them with a custom subclass would not, so I prefer attaching. Both fields need the header include and one call each.

A test should check the following. Typing a complete timestamp digit by digit into each editor fills every section in turn. Values that are out of range in a section are handled the same way as in the other editors. The start/end values the dialog reads back are unchanged.